The Qt main window is built from a uic-generated form (ui_Unit1.h), and it exposes one forwarding method per control and event, such as StatusBar1DblClick. Each new control or event therefore needs a new method, and the Qt front end drifts from the window's own description. The window should be built from that shared description, and events should be raised by control name, so that tests keep working without the uic form.

Today TForm1 owns a Ui::TForm1 from ui_Unit1.h. It calls setupUi, then ApplyDesignFonts to read each widget's fontHeight property, and it offers a wrapper per handler (Button1Click through Button11Click, StatusBar1DblClick, Help1Click and so on) that calls into WindowLogic. The test reaches the controls through Ui::TForm1& and fires the status bar double-click by calling StatusBar1DblClick directly. I am replacing the form with a Form1Widgets struct that BuildForm1 fills from the window description. The wrappers collapse into Raise(control, event), which calls WindowLogic::ControlEvent. Routing by name matches what the Win32 side does, so I am not adding a new table of member pointers.

In the test file, the ui() accessor now returns Form1Widgets&, and the include of ui_Unit1.h gives way to Form1Widgets.h. The double-click becomes Raise("StatusBar1", WindowEvent::DoubleClick). The test still needs to check that this route reaches the same handler: the preview shown in the dialog must match ComposePreviewLine(job) byte for byte, non-UTF-8 bytes included. The Qt Raise does not guard on anything, so its behaviour during construction probably needs a look.